Every date read or written goes through a per-thread cache keyed on the format string, so loops over many rows re-check that cache for each date. Callers handling many rows under one format want to compile it once and reuse it directly. Single-date calls should behave exactly as now.

Today FormatDate and ReadDate each call CachedFormat(regional.dateFormat) for every date. That looks up a thread_local token vector and compares the format string byte by byte before it can start. For sorting and searching over many rows this check is pure overhead, because the format never changes within the loop. The token type is also private to the anonymous namespace, so callers cannot hold a compiled format themselves.

I'll lift the token struct into the diary namespace as DateToken, with its Part and Pad enums nested, and forward-declare it in the header. Then I'll add a class that owns the compiled tokens and has Read and Write, which carry the current loop bodies. Because the token type is incomplete in the header, the copy constructor and destructor have to be declared there and defined out of line. The existing free functions become thin wrappers: CachedFormat now keeps an optional compiled object per thread and rebuilds it when the format string differs. I could keep the hand-rolled comparison loop, but a plain string compare is simpler now that the hot loops skip the cache entirely. The constructor presumably runs CompileFormat into tokens_, and I still need to check that. Tests should pin down that Read and Write match ReadDate and FormatDate across formats, including space padding, unpadded fields, two-digit years, trimmed input and invalid text. They should also cover switching formats on one thread.